The test sources don't match the project's formatter settings. Long inline initializer lists, such as the column map passed to bill in the final-bill benchmark, are packed several entries to a line. Reformat them to the house style so a format check passes and future edits produce clean, minimal diffs.

In finalBill200Lines the extra column values for bill B1 are written as a brace list packed across two long lines: State, CloseTime, CloseOperator, theMoney, oughtMoney, NoMoney and factpay. The formatter's output for this benchmark and the neighbouring test sources differs from what is checked in. Elsewhere it also wants sorted includes, single-space trailing comments and different continuation indents. Adding a format exception would hide the drift instead of fixing it. The right fix is to rerun the formatter and accept its layout, which puts one key/value pair per line.

This is purely cosmetic. The same pairs, values and order go to bill, so the fixture data and the benchmark's behaviour don't change. The other test files get the same treatment so the whole suite stays consistent. No new test is needed. The existing tests should simply still build and pass, and the format check should come back clean.